Today the command line can compare candidate models with --compare-models, but it cannot act on that comparison. The user reads the table and then has to rerun with the winning settings by hand. What is wanted is a --select aic|bic option that picks the comparison's best row by that criterion and makes it the reported model. The run should say what it chose. The comparison shown alongside should be the one the choice was made from. While a comparison runs, the user should see its progress, and a failed selection should end with a clear notice rather than a half-made report.

Right now runCommandLine goes straight from the request to either runDelayScan or the ordinary run, then calls computeRunStatistics. It only passes a replicate-progress callback, used by the bootstrap linearity tests. The statistics routine now runs model comparisons of its own: the every-delay one under --compare-models, and a regime-support check after a search. It takes a StatisticsProgress that carries both a replicates callback and a comparison callback. So the call site has to build that pair, with the comparison half forwarding to progress.comparison. Otherwise the call simply won't compile against the new signature.

For --select, I want the selection done before the main run, because it decides what gets fitted. When request.select is not kNone, I call selectModel from the new model_selection header with a comparison-progress callback, then finish the progress line. If it fails, I print its notice and return kExitNotice, the same exit path the statistics failure uses. On success I keep the ModelSelection in an optional. That header probably also adjusts request.settings before the run, and I still need to check that. After the statistics are computed, I overwrite statistics.comparison with selection->comparison. I don't want a second comparison to disagree with the one that drove the choice. The selection's remark is printed to stderr along with the run's other remarks, after the results, so the chosen model is explained where the user looks for notes.

The text report should also show the new threshold intervals, diagnostics and regime support. That is why formatTextReport now receives &statistics. The JSON path already goes through addStatistics. Tests should cover several things. A failing selection exits with kExitNotice and prints nothing else. A successful --select bic reports the comparison's best BIC row and prints the remark. The comparison in the report is the selection's comparison, even when --compare-models is also given.